Tests that need a second, unprivileged account currently run their check in a forked child that becomes "nobody" and runs a lambda. Forking a test process that may already hold threads and shared state is fragile. The aim is for each such check to run in a fresh copy of the test program under the other account. It should get its inputs as strings and return a plain verdict.

Right now `testing::run_unprivileged` takes a lambda, forks, drops to an ordinary account and reports the lambda's bool. The terminate test uses it to call `terminate_process_by_name(helper, "native")` as that account. In the single-instance tests the comment says "fork a child that becomes nobody". A forked child carries whatever the parent process had at that moment, and I would rather the other user be a clean start of this program. A clean start can't see the lambda's captures. So every check becomes a named role, registered at file scope as a `testing::ChildRole`. It takes a vector of string inputs and returns an exit code, built with `testing::verdict` except in the squatter, which returns codes of its own.

For this file the role is "services.terminate-by-name". It reads the process name and folder from `inputs.at(0)` and `inputs.at(1)`, and the call site passes `{helper, "native"}`. The assertions stay the same: `result` has a value, it is false, and the protected copy was not ended by a signal. The same switch is made in the install-dir check, in the writable-folder check and in the instance-guard tests, where the squatter's ready descriptor has to be passed as a number string. This file also needs to include `support/child_role.hpp`. Role names have to be unique across the binary, which is why each one is prefixed with its area.